The command-line program's console prompter is tied to a message catalogue that belongs to the program state, and that state is built only after the prompter. Any prompt raised before the catalogue exists could read an unbuilt object. Prompts should always print usable text, whatever the construction order.

Today ConsolePrompter keeps a const reference to a MessageCatalog. CliProgram's constructor passes it app_.catalog while initialising console_, but app_ is initialised after console_ and prompter_, because it takes prompter_. The reference therefore points into an object that does not exist yet. If anything asks a question while app_ is still being constructed, and that probably can happen, Ask would call PromptText on an unconstructed catalogue. Reordering the members is not possible: app_ needs prompter_, and prompter_ wraps console_. So the prompter has to be built without a catalogue and be given one afterwards.

I will have the constructor take only the output stream and hold the catalogue as a nullable pointer. A setter attaches it, and CliProgram calls that setter in its constructor body, once app_ is complete. Ask must handle the case where no catalogue is attached yet. In that case it prints prompt.detail instead of the catalogue text. The Ok, Cancel and No answers stay the same. A test should check that a prompt raised before the catalogue is attached prints the detail text, and that a prompt raised afterwards prints the catalogue text.